Cancelling a zip extraction while a stored member is being copied does not stop the copy. It runs to the end of that member, and a member cut off by a cancel can leave a partial file that looks like a finished one. Cancel should take effect between blocks of a stored copy, and no fragment should be left on disk.

Right now RunIO::CopyStored loops over kCopyBlock-sized reads until count bytes are copied or the archive ends, and it never checks for a cancel. A large stored member therefore ignores m_cancel until it is fully written. Making the loop stop early is not enough on its own. A member with a CRC would fail its check, but a member without a CRC cannot tell a fragment from its whole data. So RunIO needs to remember that the copy stopped because of a cancel. I'm adding a cancelRequested callback, checked before each block, and a stoppedByCancel flag. OpenOutputFile resets the flag so it always describes the current output. I'm using a callback rather than giving RunIO the owner's state, because it keeps RunIO free of TUnBase. TZipCommon wires the callback to m_cancel.

On the TUnBase side, processMember discards the output when m_cancel is set and the member either failed to decode or was stopped by the cancel, and it ends the member with crcPass false. The cleanup path and the EndRun decode-failure path both switch from abandonOutputFile to a helper that discards the output when cancelled and keeps it otherwise. Tests should cover three cases. First, a cancel raised partway through a multi-block stored copy stops it and leaves no file. Second, a member that completes before the cancel is kept. Third, a CRC failure without a cancel still keeps the decoded output.